Writing a new capture date into a photo should only touch real photo files. Today, when the path is missing or points at something that is not an ordinary file, the write step opens and replaces whatever is there, and the error the user sees is vague. The writer should refuse such paths up front with a clear message. Replacing the photo should also behave like the app's other file writers: a failure such as a full disk leaves the original untouched and no work file behind.

Right now write_capture_datetime opens the path with QFile, builds the new JPEG bytes with with_capture_datetime, and then replaces the photo through its own QSaveFile sequence: open, write, cancelWriting on a short write, commit. Nothing checks beforehand that the path is an ordinary file. A missing path only fails at the QFile open with a generic "写真を開けません" message, and for a path that is not an ordinary file I have no reason to trust that the replace step does the right thing. I want a plain refusal with the message "写真が見つからないか、通常のファイルではありません", thrown as base::Error before anything is read. The project's name-sanitizing code probably already has an is_regular_file helper for this, so I will include that header rather than write the check again.

For the write, I am dropping the hand-rolled QSaveFile block in favour of the shared base::write_file_replacing helper. That keeps the promise in one place: write beside the photo, flush, rename over it only when complete, and remove the work file on failure. It is better than keeping a second copy that can drift. I still need to confirm that the helper throws base::Error with a useful reason, because callers here expect that. The Windows birth-time capture and restore around the write stays where it is. Tests should pin down three things: a missing path and a directory path both throw before any read, a normal photo still ends up with the new date, and a failed write leaves the original bytes and no stray work file in the folder.